The transfer window picks up its rate, home area and database basis on its own from global app state. As a result, a rate changed in the connection settings dialog is not carried back to the app. The window should be handed its job details when it is created, and it should report its final rate when it closes. That keeps the app and the window agreeing on the rate, and it lets tests and the benchmark build the window the same way the app does.

The benchmark's RunOnce builds the window with FileXfer::CreateInstance(&list, parent, id, title, pos, size, style). Nothing about the job goes in. So the rate shown and the rate reported back to the app can drift once the user saves a new rate in ConnSettings. The app is growing a TransferWindowJob() that gathers the basis, the stored rate and the home position from dlPrefs. CreateInstance is taking that job as its second argument. The app binds a done handler that reads the rate from the event's extra long. Every caller of CreateInstance has to move to the new signature, including this benchmark, the access test and the window tests. Here that means passing app.TransferWindowJob() after the list.

I prefer passing the job in over having the window query the app itself, because the tests can then make windows exactly as the app does. The new test pins down three things. The window first reports the rate it was handed, 51200. After the settings dialog is cancelled it re-reads the stored "700 600" and shows 700. And the done event carries 700 at close.